The section area computed for the built plates of several shipped profile types counts material twice wherever two plates overlap at a joint. For the I-shape (type 11), the T-shape (type 12) and type 16, the area comes out larger than the solid cross-section really has. The expected outcome is that the section values of the built plates, ignoring fillets, match the textbook formulas of the solid section, with each bit of overlapping material counted once. This matters so that the reported values can be trusted.

Today the test SectionValuesOfTheDefaults documents the current behaviour, which is thin-walled. For type 11 it expects 2·b·t + (h − t)·s. That is the centreline web length, so the web runs into both flanges by t/2 at each end. For type 12 it expects b·t + (h − t/2)·s, the same effect at a single flange. For type 16 it adds an extra 2·s·t term where the webs meet the flanges. The cause is in how the plates are built or summed: at a joint, the strips overlap and the overlap is counted in both. I want the computed area to treat the union of the plates as one solid, so each overlap region counts once. I prefer that to keeping thin-walled values with corrections per shape, because the solid-section formulas are what users compare against. Types 13, 14 and 15 already expect the solid formulas, such as t·(h + b − t) for the angle and h − 2t for the web between two flanges. Those should stay as they are and act as a check that nothing regresses.

The test should pin the solid formulas down. Type 11 becomes 2·b·t + (h − 2t)·s, type 12 becomes b·t + (h − t)·s, and type 16 loses the 2·s·t term. The comment at the top of the test also has to say solid section, without fillets. The section-value code itself probably needs to change so the plates stop overlapping, or so the overlap is subtracted. Second moments and centroids likely need the same treatment and are still worth checking.